The core module can only build paths to things beside the program. Code that lists record folders, switches folders and redraws the table also needs to locate the current record folder, a person's note file and a folder's index file. It needs a reliable answer to "does this file or folder really exist", fallback values for display settings that were never saved, and a clear warning when a file cannot be read or saved. Saving to a read-only folder must tell the user which file failed and why, and must say that their typed input is still on screen.

Today this file holds only the constructor, which cleans the program folder path, plus `programPath` and `EndProgram`. The new folder-listing and folder-changing code calls `FileExists(programPath(CurrentFolder) + u'/')`. The table drawing lists `recordFolderPath()` for `*.txt` notes. The folder logic keeps `folderBeforeNew_`. So the helpers those callers rely on have to live here. I build every path on `programPath`: the record folder is `CurrentFolder` under the program folder, a note is the person's name plus ".txt" in it, and the index is `kIndexFileName` in a given folder.

For existence I don't want a bare `QFileInfo::exists`, because it counts directories and hidden files as present. I follow the convention the callers already use. A path ending in a separator means a folder, and that folder counts only if it exists and `entryList(QDir::Files | QDir::NoDotAndDotDot)` is non-empty. I leave out `QDir::Hidden`, so a folder holding only hidden files counts as absent. Any other path must exist, be a regular file and not be hidden. An empty path is false. A directory given without a trailing slash fails the `isFile` test, which matches the intent.

Settings read back as zero mean "never set". So each zero width, height or font size gets a fixed fallback, each zero background colour takes its `kDefaultBackColors` entry, and a `DisplaySpan` outside 0 to 2 resets to 0. Other values that are non-zero are left alone.

Error reporting always records the error in `LastError`, even when no `shell` is attached, so headless tests can inspect it. It then shows a warning whose title and first line depend on `writing`, followed by the path and the reason. Write failures add a note that the input is still on screen. `FileError`, `LastError` and the new declarations must be in the header; I'll check that they are.

Tests should pin down these cases:
- an empty folder, a folder holding only hidden files, and a hidden file all count as absent
- a folder with one visible file counts as present
- defaults fill zeros but keep set values
- `DisplaySpan` 3 and -1 become 0
- a report with no shell still sets `LastError`